The archive window lets us look at a stored verification run. We can see its table, chart and protocol. We cannot evaluate that run. To get the "Оценка результатов" view of a past run, someone has to redo it in the main window, and the evaluation never ends up attached to the run in the archive.

We want the archive window to open the evaluation for the run on screen. It should start from that run's own latest evaluation inputs, or from the laboratory's inputs if the run has none. It should also let the operator write the evaluation into the archive with "Записать в архив". Writing is allowed only for runs that have ended, and it goes through the program's own store, never through the window's read-only connection.

Today the archive window opens its own read-only connection every time it is shown, so it never writes to the file that holds the run in progress. That rule has to stay. Adding an evaluation is a write, so it must go through the program's own store. I will add two callbacks to the window's Services. The first is `writer`, which returns the main `ArchiveStore*`. If it is null or unset, evaluations can be shown but not stored. The second is `laboratoryInputs`, which returns the evaluation inputs the main window currently holds, so a run with no evaluation has a starting point.

The window needs a "Оценка…" button next to Протокол, Печать and Экспорт. It should be enabled in ShowRun and disabled in ClearRun, the same way those three are. Clicking it should lazily create a TEvaluationForm and keep it in a unique_ptr. The form also needs an EvaluationChoice that the archive window owns, because the form shows and evaluates with those inputs, and the archive side has to fill them per run. I put the evaluation logic in a separate source file so the already long form file does not grow. The header then declares `btnEvaluationClick`, `ShowRunEvaluation` and `StoreEvaluation`. I also expose `evaluationForm()` and `evaluationChoice()` so tests can reach them.

Where the inputs come from matters. If the run has a latest evaluation entry, its stored inputs should be used, so reopening a run shows what was recorded. Otherwise the laboratory's inputs are used, and if there are none, empty ones. When the user selects a different run while the evaluation form is visible, the form must follow that run. When the selection clears, the form should hide so it never shows a run that is no longer on screen. The window title should carry the protocol number and date so it is clear which run is being judged.

Storing has several edge cases. An Open run belongs to whichever program is recording it, so the window must refuse and explain why. A missing writer gets its own message. A failed append reports the archive problem text. After a successful write, the shown run should be reloaded through the read-only store so the new entry and its sequence number are visible, and ApplyFilter should refresh the list. StoreEvaluation returns a string so the evaluation window can display the outcome. The list itself will need a column for the evaluation mark, which is why the run column widths get another entry.

Tests should check the following. The button is disabled when no run is selected. Inputs come from the run's latest evaluation when it has one and from the laboratory otherwise. Storing on an Open run, or with no writer, writes nothing and returns the matching refusal. Storing on an ended run adds an entry that then shows up through the read-only reload. Switching runs while the form is open refreshes its inputs and title.